The scenario builders' configuration structs (the appliance, flash and update-package descriptions used by tests, benchmarks and the demo) carry a "Spec" suffix that reads like a formal specification and collides with the sense of "spec" as a test file. They should use a name that says what they are: a setup a test starts from and tweaks. Behaviour must stay identical.

Today build_package takes a const PackageSpec& named spec. It makes the directory volume/directory, writes a VERSION file when with_version is set (built from unique, the release pairs, extractsize and version_extra, unless version_file overrides it), then writes each image and an optional hda1.tgz, and returns the directory. ApplianceSpec and FlashSpec follow the same pattern, and the header comment says every spec struct starts from a working default. The rename is purely lexical. I rename the types to PackageSetup, ApplianceSetup and FlashSetup, and rename the parameter to setup as well, so that each function body reads consistently. A type alias that keeps the old names would be less churn, but then both names would stay in use and the confusion would remain, so I switch to the new names everywhere.

Every user has to follow: the header declarations and their comments, the fixture members, the flash test helper, the benchmarks, the demo's one_release_newer, and internal helpers such as partition_size, data_length and contents in the flash builder. Other users probably exist, so I grep the whole tree for the old names. No behaviour changes, so the existing tests compiling and passing is the check. A test that produces identical package and flash output before and after the rename pins that down.